The main-window test suite starts the application separately for checks that belong together. Window placement and the Window menu's tile and new-window commands are tested on their own, and so are zoom and the View menu's fold margin and word wrap, even though both pairs are about the same thing: how the window arrangement behaves, and which view settings apply to every document and survive a restart. Each extra start makes the suite slower, and the duplicated setup is harder to maintain. The wanted result is fewer, combined tests that still cover every one of these behaviours.

Right now windowPlacementAndOrder starts the main window, makes two new documents, opens a page written into its own local QTemporaryDir, and checks the placement and the activation order. A separate windowMenuArranges starts the main window again, adds one document, tiles vertically and then horizontally, and expects the next new window to be "Document 3". In the same way, zoomEveryDocument uses a static zooms() helper to check zoom across documents and across a restart. foldAndWrap starts and restarts once more to check that fold margin and word wrap are off at first, apply to every document, and are remembered.

The need is consolidation, not a bug. Each StartMain and CloseMain cycle costs time, and the pairs test the same state. I can extend windowPlacementAndOrder rather than keep a second test. At its end there are four subwindows, and subs.at(3) has just been closed. If I also close subs.at(2), exactly subs.at(0) and subs.at(1) remain, which is the two-window setup the tiling checks need. Vertical tiling should give them the same y and different x. Horizontal tiling should give them the same x and different y. The numbering changes, though. The initial document and two new ones use up Document 1 through 3, so mnuWindowNew should now produce "Document 4". The opened page takes its file name as its caption and does not use up a number. While editing this test I also drop its local QTemporaryDir and write the page into dir. That is probably the fixture's shared temporary directory, and I should confirm it is a class member that the other tests already use.

For the view settings, I merge the two tests into viewForEveryDocument with one state lambda. For each document it prints "zoom fold wrap" as integers, and the documents are joined with ", ". Comparing strings gives clearer failure messages than lists of mixed longs and bools, and it lets one comparison cover all three settings. Once the lambda exists, zooms() has no callers, so I remove it. paths() stays.

The sequence has to keep every earlier assertion. A fresh profile shows "0 0 0". Ctrl+= and Ctrl++ zoom in twice, and then fold and wrap are triggered. The next new document must inherit all of it, giving "2 1 1, 2 1 1". Ctrl+- in the second document brings both to "1 1 1". SCI_ZOOMIN on the first document, which stands for Ctrl+wheel, brings both back to 2. Neither editor should have received any text. After a restart, the single document must show "2 1 1". Then wrap is toggled off and Ctrl+0 is pressed, which should give "0 1 0", and the Zoom setting should read "0".

One edge case is ordering. Triggering fold and wrap before fctnNewDoc checks that new documents pick up the current view settings, and not only documents that are already open. That part of foldAndWrap is preserved. Toggling wrap after the restart and then resetting zoom shows that the two settings are independent, since fold stays at 1.

No production code needs to change. Only the test file is affected, apart from checking that dir exists and behaves as I expect. The comments above both combined tests should describe everything they now cover, so that the tile and view-setting behaviours can still be found by reading the suite.